Opening a portfolio file currently reads the whole file into memory before parsing it. For large portfolios, such as an item with a very long note or hundreds of thousands of quotations, that means holding a full extra copy of the file only to parse it once. Loading should work through a bounded amount of memory no matter how big the file is. It must still refuse files that have been cut short with "Unexpected file format.", leave no items behind when it fails, and not crash if another program shortens the file during the read.

Today the loader calls `readAll()` on the QFile and passes the bytes to `PortfolioArchive::read`. That builds an `ArchiveReader` over a plain pointer pair, `m_pos`/`m_end`. `remaining()` is just `m_end - m_pos`, and `take(n)` fails when fewer than n bytes are left. The quotation fast path checks `remaining() >= kRecordBytes` and then looks at `m_pos[0..]` directly. Every access assumes the whole stream is already sitting in memory.

I'll add a second constructor that takes a source callback and a total size. It reads through a buffer whose usual size is capped at `kStreamBuffer`. It grows past that only when a single value is longer than the cap, for example a long note. `remaining()` becomes the buffered bytes plus `m_sourceLeft`, so every existing check of the form "remaining() < n" still measures the real end of the stream. I pick a refill step, `ensure(n)`, over changing every reader method, because all byte access already goes through `take` and the fast path. `ensure` returns early when the buffer already holds n bytes. It refuses before allocating when fewer than n bytes remain in total, so a garbage length cannot force a huge allocation. Otherwise it moves the unread tail to the front, reallocates only when needed, and refills until the buffer is full or the source reports 0. A read that returns 0 sets `m_sourceLeft` to 0, which covers a file shortened while we read. `fail()` also clears `m_sourceLeft` so `remaining()` drops to zero.

Other pieces have to change too. `PortfolioArchive` needs an overload that takes the reader, with `items.clear()` moved into it. The loader opens the file Unbuffered so QFile does not keep a second buffer, and it passes `file.size()` clamped at zero. Because parsing now overlaps the reads, the file-error check comes after parsing and must clear `items`. The quotation fast path uses `ensure(kRecordBytes)`, and since that can refill, `m_pos` has to be read only after it returns. The `reserve` there still uses `remaining()`, which now counts the rest of the stream, not just the buffered bytes.

Tests should save a file bigger than the buffer, with a 1.5 MB note and 150000 quotations, and check that the note and a quotation deep in the list round-trip. They should cut copies of that file at 1, at 1048575 and 1048577 around the buffer boundary, at half, and at size-1, and expect each to be refused with the format message and zero items. The fuzz corpus should also go through both paths and get the same accept or reject result from each.